The integration tests do not cover the ramp/soak program editor running over a "listen:" line, where the line waits for the controllers to call in. When the Monitor is opened on such a line before the simulator connects, nothing shows that it waits without raising a message, that it shows values once the gateway stands, or that the editor reached from it can read a station's program. The wanted outcome is a test, run in both ASCII and RTU framing, that pins this whole path down. A regression here would otherwise go unnoticed.

The existing test class already exercises listen: lines and the Monitor against vrx-sim. It uses FreePort, a Program fixture built from a line spec, an rtu flag and a temporary directory, and HelperProcess to start the simulator. The case just above checks a test window on such a line and asserts that no dialogs appeared. What it does not cover is the order of events where the Monitor is opened and told to run a station before anything has called in, followed by a move into the editor. That is the path a user takes with a gateway that dials out. The editor talks to the controller through the Monitor's engine, so a fault in how the engine copes with a late gateway would break it.

I follow the same pattern as the neighbouring tests and add a data-driven case with "ascii" and "rtu" rows. I open the Monitor through VRW0->Monitor1Click and check that VRW2 holds the line, reporting any dialog texts if it does not. I click RunBt[3] and only then start the simulator with --connect to the port. Because the simulator starts last, the test really checks that the line waited. Then I wait within Bound for EditP[3] to show a value. I click Image[3] to select the station, wait for ProgBt to become enabled, and click it to open VRX5. I prefer driving the real buttons to calling engine methods directly, because the enabling of ProgBt and the editor's progress bar are part of the behaviour under test.

For the read, I click ReadSBt, confirm that UpLoadBarP becomes visible, and wait for it to hide. A full program read is slower than a poll, so this wait gets 60000 ms and not Bound. After the read, EditPBt should be enabled and ProgTable item (1, 1) should hold a positive step count. The demo's station 3 runs a program of its own, so this is a fair check that real data arrived. I also assert that ErrorCount[3] in the engine state is zero, because the read should have no errors once the gateway has called in. No messages should have been raised at any point. At the end I call RetBtClick on the editor and close the Monitor so the next row starts clean.

The file needs includes for programeditor.h, QProgressBar and QTableWidget, since the test uses the editor's type and its widgets directly. The test probably also depends on TVRX5 exposing ReadSBt, UpLoadBarP, EditPBt, ProgTable and RetBtClick to the test. That still needs a look.